The code that runs work on other threads carries each thread's floating-point exception flags and exceptions back to the waiting thread, and it does this twice: once in inParallel and once in ThreadPair. The two copies disagree. When a part both raises flags and throws, ThreadPair raises the flags before it rethrows. inParallel rethrows the first failure and never raises any other thread's flags. I want one way of doing this that both use, so a failing part's flags reach the caller before its exception, and the two paths cannot drift apart again.

Each helper thread in inParallel clears the FE flags and runs its range in a try/catch. It stores the exception_ptr in failures[part] and the fetestexcept result in flags[part]. After the join, the caller walks every failure and rethrows the first one it finds, and only then walks the flags. So if any part threw, no worker's flags are raised in the caller. ThreadPair::serve does the same capture into failure_ and flags_. ThreadPair::run resets both members before it posts the ticket. After waiting, it raises flags_, then rethrows its own exception, then the worker's. This is the same idea written twice with two orderings, and that difference is the real complaint.

I plan a small struct in the header with an int of flags and an exception_ptr, plus two members. capture runs a callable on the other thread: it clears the flags, nulls the failure, catches whatever the callable throws, and then records fetestexcept. deliver runs on the waiting thread: it raises the stored flags first, then rethrows the stored failure. A shared free function would also remove the duplication. But ThreadPair needs the result to live as a member between serve and run, and inParallel needs one result per part, so a value type with both halves fits both uses. Because capture resets its own state, run no longer has to clear flags_ and failure_ before posting. The worker's writes are published by the release store to finished_, and run reads them after the acquire load, so ordering still holds.

In inParallel the vector of outcomes replaces the two vectors, and each worker lambda computes its range and then calls capture around work. The calling thread does not capture: its flags are raised on its own thread already. Only its exception goes into outcomes[0].failure, and I will say so in the comment. The final loop calls deliver on each outcome in part order. Part 0's flags stay zero, so a failure in the caller is rethrown before any worker's flags are raised, as before. A failure in part i now comes after the flags of parts 1 through i, where before it came after none.

In run, the calling thread's own exception is still rethrown first. After it comes outcome_.deliver(), which raises the worker's flags and then rethrows the worker's failure. That means the worker's flags are raised only when the caller's own part did not throw, whereas before they were raised ahead of it. This now matches inParallel, where the caller's part 0 also comes first, but I should note it in the commit message.

For edge cases: if no thread can be started, the calling thread runs the first range and then the rest up to count itself, and nothing captured is involved. A ThreadPair reused across many runs must not keep a stale failure, and capture's reset covers that. std::function allocating for the wrapper lambda is a small cost next to the work of a part.

Tests should cover the following. A worker part that divides by zero and then throws leaves FE_DIVBYZERO set in the caller when the exception arrives, for both inParallel and ThreadPair::run. A throwing run followed by a clean run on the same ThreadPair does not rethrow again. The test must clear the caller's flags between the two runs.